When the converter writes a new output into a directory that has a default ACL, the output gets what that directory would give a plain copy of the input. A user named in the default ACL can therefore read an output whose input is 0640 and shuts that user out. A new output should instead carry its input's own ACL and permission bits, so the directory never lets in anyone the input keeps out. This should hold whatever the caller's umask is, and whether or not the input has an ACL of its own.

Right now the test for a new output in a directory with a default ACL uses `cp` as the reference. It copies the input under a name the run leaves alone, runs the converter, and expects the output's ACL and mode to match that copy. So the rule it enforces is "the default ACL, limited by the input's permission bits." With the directory's default of `u::rw,u:<named>:rw,g::r,o::r`, a 0640 input still produces an output the named user can read. The input never allowed that. The in-place case already keeps the replaced file's ACL so that no group gains access, so new outputs are the odd one out.

I want the reference to be the input itself: the output's `AclOf` and `ModeOf` must equal the input's. I considered keeping the copy comparison and only tightening the mode. That would still let the named entry in the default ACL through, and it would tie the expected result to whatever `cp` does on the machine. Comparing against the input states the rule directly and leaves no third party in the test.

The cases matter. The existing 0600, 0640 and 0644 inputs without an ACL check that the output then has no extended ACL and exactly the input's bits, even though the directory would add a named user. I am adding a 0640 input that carries its own entry, `u:4243:r`, set with `setfacl -m`. That pins down that the output keeps an input's named user and its mask, not just the basic bits. Setting that entry probably recalculates the mask, which shows up in the group bits, so comparing `ModeOf` as well catches an output that copies the entries but recomputes the mode. A `SCOPED_TRACE` that prints the mode and the ACL, or "no ACL", keeps failures readable.

Umask is the other variable. A new file's bits would normally pass through the creator's umask, and the harness's umask is whatever the environment leaves. So I launch the converter through the shell with `umask 022` and exec `$KORVANE`, instead of calling `RunKorvane`. That way the test runs under a fixed umask and still expects the input's bits, whatever they are. I still need to check that `KORVANE` is set in the test environment the way the shell line assumes.

The program itself also has to change. It must read the input's ACL and mode and apply them to the new output, so that neither the directory's default nor the umask decides the result. The other tests are moving temporary files into a private 0700 run folder, and that folder may pick up the directory's default ACL. So the output has to get its final ACL set explicitly rather than take what it inherits. The header comment needs to say the new rule.